The firmware upload test carries more machinery than it needs. Its helper builds fake firmware images by padding the version field by hand and filling the rest with seeded random bytes. The data table repeats the same upload limit and "unbounded space" values on almost every row. The test should keep exactly the same cases and expected statuses while reading more simply. Each row should state only what makes it different, so the next case someone adds stays short and its intent is obvious.

Today `firmware()` takes an 8-byte magic and builds a 16-byte version field by appending zeros to the version string. It then grows the buffer with bytes from a `std::mt19937` seeded with 3 until it reaches `size`, and truncates to that length. As far as I can tell, the server side only looks at the header (magic and version) and the total size. The random filler adds nothing, and it pulls in `<random>`. A constant byte such as 'f' serves equally well. `leftJustified(16, '\0')` expresses the padding in one call. One nuance: `leftJustified` without truncation leaves a version longer than 16 bytes as it is. The old code would have left it as it is too. The versions used here, "V2.3.4" and "V9", are short, so nothing changes in practice.

In the data function, most of the five `QTest::newRow` calls repeat `qint64(1 << 20)` and `qint64(-1)`. I want a local lambda `row` taking the tag, the file and the status, with limit and space as defaulted trailing parameters. Then "accepted", "shorter than 64 bytes" and "not a firmware file" pass only what differs. "too large" passes a limit of 1000, and "no space" passes the default limit plus space 1000. The column order stays file, limit, space, status. That is why the lambda streams its arguments in that order even though status comes earlier in its signature.

The expected statuses must stay exactly as they are: 200, 400, 400, 413 and 507. The 63-byte truncation must still come from the same 300000-byte good image. The test body should not need to change.